The tree walk can only open a file for reading by its full path, from the current folder. Deep trees break this in two ways. Paths longer than the system limit cannot be opened. A file can also be opened through a folder that was swapped for another since the walk listed it. The scan should open walked files relative to the folder the walk already holds open, and should report each file's full status.

Today OpenPlainFileForReading calls open() on the whole path. It then runs fstat, rejects anything that is not a regular file (errno EISDIR for a folder, EINVAL for anything else) and hands back only device and inode. The walker is moving to held folder descriptors. It will open a walked item by name under its parent folder, or cut an overlong path into stretches. For that it needs an openat-based version. The scan also wants st_size without a second stat, so the new variant should fill a caller's struct stat rather than a FileIdentity.

I'll add OpenPlainFileForReadingAt(folderFd, path, info) holding the existing logic, with openat replacing open. OpenPlainFileForReading then becomes a thin wrapper: it passes AT_FDCWD and turns the stat into the identity, so current callers behave as before. The status goes into a local and is copied to *info only when the file turns out to be a regular file. That way a rejected open leaves the caller's struct untouched. Keeping O_NONBLOCK matters, so a pipe still can't stall the open. The header declaration needs sys/stat.h. Tests should cover three cases: opening relative to a real folder fd, EISDIR for a folder and EINVAL for a FIFO, and info carrying the right size and inode.